When the window closes while a calendar sync is still running and the user does not wait for it, the program should end at once, just as a kill would, instead of hanging or tearing down objects the sync thread still uses. Buffered output must still be written.

Today main ends with return app.exec(), so a normal return runs static destructors and exit handlers even when a sync is still working in the background. Tform1 is gaining a sync runner and a close path, syncBeforeClose, that can give up waiting and report that the sync is still running. In that case an ordinary return would destroy state the sync may still touch, or would block on it. I want the process to end the same way it does when killed. The memo file's journal and the replacement-based write of the sync state are what make that acceptable, so the process does not need to wait for the sync.

I keep the status from app.exec() and ask form1.syncLeftRunning(). If it is true, I flush every stdio stream with fflush(nullptr), because quick_exit does not flush, and then call std::quick_exit(status), which needs <cstdlib>. Otherwise main returns normally, as before. A test should check that closing during a sync exits promptly with the exec status and leaves the memo file and sync state readable.